Hashing a file can hang forever when the path is not an ordinary file. A FIFO blocks the open until a writer appears, and a link to /dev/zero is read endlessly. Folders and other non-regular files should be refused at once with the usual "Cannot open file <path>" error, so that digesting paths can never stall the program.

Right now FileByteStream opens with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. A FIFO keeps open() waiting for a writer. A character device such as /dev/zero opens without trouble and passes the directory check, and then the digest reads it without end. Adding more cases beside S_ISDIR would never cover every kind of file. So I accept S_ISREG only, since only a regular file has contents with an end. To keep the FIFO from blocking before fstat can run, I open with O_NONBLOCK, and with O_NOCTTY so a terminal cannot become the controlling one. Once the file is known to be regular I clear O_NONBLOCK again with fcntl. If fstat, F_GETFL or F_SETFL fails, I close the descriptor and throw cannotOpen, the same as for any other rejection. The header comment should state the new contract.

The test should create a FIFO, a symlink to /dev/zero, and a folder, then call FileDigest on each. Each call must end in a FileError whose text is exactly "Cannot open file <path>". It has to run under the deadline helper, so that a regression fails the test instead of hanging it.